When an install or a return from the boot loader runs from the window program, nothing is kept of it. After a failed update the user sees only the status window's "Error Updating Device". The greyed button's tooltip says nothing about what went wrong or where to look. The command-line tool is getting a run log in the user's state folder. The window should append to that same log: each install and each recovery, with its steps and its outcome. A failed install should also be explained in the button's and panel's tooltip, with the log's location, even when another window is active.

Today TMainForm starts a TUpdateThread on ButtonInstallClick with WorkerStatus as its sink. StartBootReturn starts a BootReturnThread with ReturnStatus. Neither run leaves a trace once its status window is gone. ShowWhyDisabled builds the tooltip only from the current advice about the bus, so after a failed install the tooltip cannot say what failed. The command-line side now wraps its console status in a runlog::LoggedStatus and feeds transactions into a RunLog. I want the window to write the same kind of record, so that a user of either program ends up with one file to send.

The plan is to keep a RunLog and a LoggedStatus per run, for the worker and for the boot return separately. Each LoggedStatus wraps the existing StatusWindowSink, and the thread gets the wrapper. I also attach the log as the device's transaction observer for the run. Begin gets "install" or "recover" plus the controller's node. I take the node from SurveyControllers, and only when exactly one controller is found; otherwise the name is left empty rather than guessed. The log path comes from qs::LogPath() at construction. The header lets tests override it, and an empty path probably means no log is written. In that case the tooltip also leaves out the "Details:" line.

The end of a run needs care. I give FinishRunLog and FinishReturnLog guards: they act only when the log exists and the thread reports Finished. That lets me call them from every place a run can end, and a second call does nothing once the log is reset. The install is finished from AfterWorkerEnded and from EndWorker, so a new install or a close never drops the previous log's ending. The recovery is finished from BootReturnEnded before BootReturnRun is reset, and from FormClose so a return that ended unseen still gets its result. In each path I clear the transaction observer before destroying the log. I also reset LoggedStatus before RunLog, and both before the status sink they wrap.

For the install's cause I mirror the CLI. If the worker never Ran, the result is "not started". Otherwise I use FailureCause with the current MainPresent and BootPresent flags. The worker's Detail wins when the controller is back in normal operation. A backup location becomes a note. A failure is kept in lastFailure_ as "The last update failed: …" plus the log path, and a success clears it. ShowWhyDisabled appends it, and FinishRunLog refreshes the tooltip right away. I set WA_AlwaysShowToolTips on the button and panel because the user is likely to hover after switching back from another window.

The WorkerEnded connection drops its explicit Qt::QueuedConnection. The worker already posts WorkerEnded by name with a queued invocation, so the signal is emitted on the main thread. A second queued hop only delays AfterWorkerEnded by another event. I probably want the log ended and LastFailure set in the same turn in which the end is noticed. That way the idle probe and tests don't see a finished worker with an open log. I need to check that this doesn't break the test-clock reasoning in the comment above it.

Tests should pin several things. A window install appends one "---- install" header and its result line. A forced failure sets LastFailure with the cause and the log path, and a following success clears it. A recovery logs "back in normal operation". Closing the form after an unseen return still writes that return's end. No run is ever logged twice.